Fetching a network reply with a size cap can misbehave after the blocking wait returns. The reply is only scheduled for deletion, so it can keep emitting metadata or progress signals. The size-limit handlers then still run and reach state that belonged to the finished call. Once the call returns, late signals from the reply should trigger no size check and no abort at all.

Today `finish` attaches two lambdas to the reply. One on `metaDataChanged` feeds the announced Content-Length into `cutWhenTooLarge`, and one on `downloadProgress` feeds the received byte count. Both use `reply` as the context object, so they stay alive as long as the reply does. The function waits on a local `QEventLoop` until `finished`, then gives the reply to a unique_ptr whose deleter calls `deleteLater`. The reply therefore outlives the call, and any signal it emits before the deferred delete runs the captured `cutWhenTooLarge`. That lambda probably refers to `tooLarge` and other locals of `finish` by reference, which are gone by then.

I could use a context object whose lifetime is tied to the function, or disconnect everything on the reply. Keeping the two `QMetaObject::Connection` handles and disconnecting just those right after the loop is narrower. It leaves untouched any connections callers made themselves. Since the disconnect comes after `loop.exec()`, the size checks and abort logic during the wait behave as before. A test should finish a reply, emit `downloadProgress` or `metaDataChanged` afterwards, and check that no handler runs and the reply is not aborted.